When a return is made against a sale receipt, the refund is allowed in every currency the sale was paid in. This includes currencies the checkout no longer knows. Refunds should be offered only in currencies the checkout still holds, so the cashier cannot pay back in a currency that cannot be handled.

Today, confirmSelection builds the permitted map by walking the sale's money items. For each one it takes the smaller of the remaining return total and the payment's amount less what is already permitted for that valCode. It skips only non-positive amounts. So a valCode missing from the checkout's currency list still gets an entry, and the return would offer paying back in it. I add one more skip condition: the payment's valCode must be found in Singleton<ValutCollection>. The skip happens before `left` is reduced, so an unknown currency does not use up part of the return's total. That leaves the full total for the known ones. This costs a new include of valutcollection.h.

An edge case follows. If no sale currency is known, nothing is permitted, and the caller's handling of an empty map probably still needs a look. The existing ChoosingWhatGoesBack test now needs its cash currency (code 1) registered in ValutCollection, or its expectations would break. A further test should pin down that an unregistered currency is left out while a registered one still gets its share.